The PSD reader refuses any document stored at 16 or 32 bits per channel. That shuts out a large share of real Photoshop files even though they are RGB, CMYK, grey or duotone, which it already handles at 8 bits. It should accept these deeper files and reduce them to the usual 8-bit RGB, rounding 16-bit samples to the nearest byte. Float samples should be clamped to 0..1, with NaN read as black. Modes that stay unsupported, such as indexed colour at 16 bits, should still be refused with their code.

The test helper that builds PSD files assumes one byte per sample. Apart from the 1-bit case, a row is `p.width` bytes long, so I can't even write a deep document to test the reader with. I want to build every deep case from an 8-bit fixture that already works, so its expected RGB output can be reused as is. For that I'll add a helper that widens each plane: at 16 bits each byte v becomes v × 257, and at 32 bits it becomes v / 255 as a float. Both are written big-endian, as PSD stores them. Converting back should land on exactly the original bytes. The row length then has to become `p.width * (p.depth / 8)` so the packed and raw paths size deep rows correctly. The widening step needs `<cstring>` for `memcpy`.

The tests should pin several things. Deep RGB (raw and packed), CMYK, duotone and grey decode to the same bytes as at 8 bits. Hand-made 16-bit words show the rounding: 32768 gives 128 and 1 gives 0. Floats of 1.5 and −1 clamp, and NaN becomes black. The old refusal, which tested "16 bits", now has to test something still unsupported: indexed colour at 16 bits, which should keep code 47.